Sum EXR files carry their sample range and count, but nothing says which build of the program wrote them. When a sum looks wrong, or when sums from different builds get combined, there is no way to tell their origin. Each sum file should record the writing program's version and source commit, and reading a header should give them back. Older files must still read.

Today writeSumExr puts two custom attributes in the header: rezuroSampleRange (a V2i holding first and last sample) and rezuroSampleCount (an int). readSumHeader fills SumHeader from those and from the layered channel names. I'll add two string attributes next to them, rezuroVersion and rezuroCommit, filled from the project's version strings, which means including the version header and ImfStringAttribute. SumHeader gains version and commit strings. I'm keeping them as two separate attributes rather than one combined string so each can be read without parsing.

Files written before this have neither attribute. So on read I use findTypedAttribute and leave the field empty when the attribute is missing, instead of throwing the way a missing range or count does. The header comment should say that empty means not recorded, and the writeSumExr comment should say it now stamps these. A test should write a sum, read its header, and get the build's version and commit back. A second test should read a file that has no such attributes and still load, with both strings empty.